The working line that explains how a resistor's value comes from its bands, readingWorking, lives in the colour-to-value page's code. The practice feedback and its tests reach into that page to get it. The helper should sit with the shared colour-code logic so pages don't depend on one another.

Right now this fuzz test includes "pages/color_to_value/working.h" and calls colortovalue::readingWorking to check that practice feedback ends with a newline followed by the question's working. Practice feedback itself calls the same function, so the practice code depends on a page's internals. Other files in this batch are moving things the same way. SMD marking moves to colorcode/marking.h, and record, skills and review move to learner/. So the reading working goes into colorcode/readingworking.h under the colorcode namespace. resultWorking moves there too, because the colour-to-value page now calls colorcode::resultWorking.

The fuzz test only needs its include and its namespace qualifier changed. It doesn't keep a copy or alias of the old name, so every caller has to move together. Those callers are feedback.cpp, its header comment, the colour-to-value page, the working, practice, practice dialog and monkey tests, and this fuzzer. The behaviour must stay exactly the same. The test still requires the "정답"/"오답" prefix and the newline-joined working suffix, and tst_Working::reading still pins down the working text itself. Whether pages/value_to_color/working.h should move the same way still needs a look.